Today the simulated chip's --replay loads the whole recording into memory before it starts. That is costly for long recordings, and a fault found anywhere in the file stops the replay before anything is sent. The wanted behaviour is different. The file should be read as it is sent, only a few blocks ahead. A fault found part-way should end the replay at the last whole block before it, as a cut-short last block does, with a line on standard error. The help text should say this, and also that standard input or a pipe plays only once.

At present main calls loadRecording. It refuses to start if the blocks cannot be loaded, and it prints any note once, up front. ChipConfig::replay is a shared RecordedBlocks that ChipModel indexes with m_replayNext, and on a loop or restart it resets that index to 0. All of this needs the whole file in memory. I am changing it to stream. ChipConfig will hold a BlockSource, and the model will keep only the next block as an optional string, where an empty value means the replay has ended. Notes about faults or a cut end then have to come through a callback while the chip is serving, not at load time. Opening the file can still fail up front with the usage exit.

The help text for --replay needs to say this. A fault found part-way now ends the replay the same way a truncated last block does, and a note goes to standard error. It should also say that a pipe or standard input cannot be read a second time, so it plays once and neither --loop nor a restart of the scope plays it again. How the reader restarts on the next() call after the end still needs checking. Tests should pin down three things: a block that is corrupt mid-file ends the stream at the previous block with one stderr line, looping still plays the first block right after the last, and piped input plays once.